The network fuzz harness only captures stdout during each poll of the link. Anything the game prints outside a poll, such as while the peer is connecting, during other steps of the input, or during cleanup, goes straight to the real terminal. That output is never checked and clutters the fuzzer's own output. All game output for an input should be captured, and each poll should still see and check just the text it produced.

Right now poll_link calls begin_catching(stdout) just before check_network_moves, calls end_catching right after, and keeps the returned string in Poll::printed. The capture window is exactly one poll. Whatever prints during connect_peer, between polls, or in network_cleanup escapes. Starting and stopping a capture on stdout every tick also looks like needless churn.

I want to start catching once per fuzz input in LLVMFuzzerTestOneInput, right after new_game_setup, and stop after network_cleanup. That way connect_peer and cleanup output is caught too. poll_link reaches the stream through a file-static pointer, because its signature takes no arguments and the other callers shouldn't have to pass the stream through. To keep the per-poll checks working, poll_link records caught_text(*out).size() before check_network_moves and takes the substring from that offset afterward. Poll::printed becomes a string_view over the caught buffer. check_poll_reading then no longer needs to wrap it in a string_view before calling substr.

The view holds only if caught_text returns a reference to storage that lives across the poll and its check, and that later appends don't invalidate. Each Poll is checked right after the poll that produced it, so I need to confirm nothing prints in between. I also need to confirm that caught_text exists and returns something whose substr gives a view. Output printed before the first poll must not leak into that poll's slice. The offset handles this. A test should pin down that each poll's printed text starts with the expected received lines, and that connect-time output doesn't shift it.